The fuzz harness does not drive the tile-corners snap option, which snaps to the tile's corners without its edges, nor the selection edit's new trailing boolean argument. Fuzz runs should reach both, so the snap priority and edit paths get exercised.

The harness reads each snap switch from the fuzzer's input with ConsumeBool: intersections, nearest, tile and neighbours. SnapSettings now also has tileCorners, and FindSnap checks the corners when either tile or tileCorners is set. A grid point in the snap window now also wins over nearest-point snaps. Since the harness never sets tileCorners, the corners-only path stays cold. The selection edit call that picks a mirror kind and two doubles now takes one more boolean. Its meaning is unclear here, probably a mode switch. Until the harness passes it, the harness probably does not build, and it cannot fuzz both branches.

I read both values from the input stream, just like the neighbouring values, rather than fixing them. That way every mix gets covered, including tileCorners together with tile. Inserting the reads shifts how existing corpus entries decode later fields. That is acceptable for a fuzzer, but saved crash inputs may no longer reproduce. The SnapPriority unit test pins the exact results, so the fuzzer only needs to reach these paths.